Latin texts written with vowel quantities, using letters such as ā, ĕ and ō or combining macrons, currently come apart when loaded. Those characters have no Windows-1252 code, so each becomes a space and one word splits into several forms. We want such words to stay whole for analysis, while the text pane still shows the file exactly as written, marks included.

Today `readTextWithConsent` returns only the Windows-1252 text. Decoding turns every character without a Windows-1252 code into a space. The viewer then shows `fromCp1252` of that same text, so the user sees the marks vanish as well. The fix for analysis belongs in the decoder: map a marked Latin letter to its base letter, and drop combining marks that follow a letter. Display needs its own path, because the Windows-1252 string has already lost the marks. I add an optional out-parameter `asWritten`, defaulting to nullptr so other callers still compile. It is filled with the UTF-8 text only when the file holds characters Windows-1252 lacks, and emptied otherwise.

`showText` takes it and uses `QString::fromUtf8` when it is non-empty. It still normalises the line breaks. The header doc for `decodeInputText` needs the new rule stated. Edge cases: a BOM should probably be stripped from `asWritten` too. A combining mark at the very start of the text, or after a non-letter, still becomes a space. A plain Windows-1252 file must leave `asWritten` empty. Tests should pin all three cases, plus "rōsa" read as "rosa" and displayed unchanged.